The test support code defines the same helper for turning a steady-clock deadline into a poll() time-out, word for word, in at least two places: the socket-reading code and the server-process code. Give it one shared definition so that any fix to the rounding or clamping applies everywhere.

This file has a private remainingMs in its anonymous namespace. It takes the time left until a steady_clock deadline, rounds it up to whole milliseconds with ceil, and clamps negative values to 0. readUntilClosed passes the result to poll. The server-process file has an identical copy, which it uses in waitListening, waitForStderr and reap. Two copies can drift apart. The rounding up matters: if the value were truncated, poll could return slightly before the deadline and the loop would spin or report a time-out early.

I'm moving the helper into the testsupport header next to eventually, as an inline millisecondsLeft, and documenting it there as a poll() time-out. Both anonymous-namespace copies go away and each call site switches to the new name. I have to make sure this file and the process file include that header and can resolve the name from inside testsupport. The behaviour stays the same: a deadline that has passed still yields 0, so poll does not block. A small test could pin down that a past deadline returns 0 and that a deadline a fraction of a millisecond away returns 1, not 0.